The management port 8001 can be held too long while another client waits. A session that sends a byte every second never counts as silent. Ten connections that open ahead of a client and say nothing also stall it. In both cases the configuration tool waiting behind them can time out. While anyone waits, the port should be held only for a bounded time. The waiting client must be answered within the tool's time-out, and a trickling session should be closed. Separately, the daemon must keep serving when the reader of its standard output goes away.

Today the rule for the port is that a silent session keeps it while it is alone, or while it asks again within 3 s. Once it has been silent that long and a client is waiting, the session is closed and the waiting client is served. SilentSessionYieldsToAWaitingClient pins exactly this. It sleeps 3.5 s, then sends CMD_CtrRelay once a second while a second client waits with CMD_CtrBuzzer. It expects that client's answer within 6 s and the first session closed. The rule is built on silence, though, and that is the weakness. A peer that sends one stray byte a second is never silent, so it holds the port indefinitely. A row of silent connections queued ahead of a client may each use up its own silence allowance, so the client at the back waits roughly that allowance times their number. Either way the configuration tool can give up.

What I want is a bound on how long the holder keeps the port once someone is waiting, whether the holder trickles bytes or the ones ahead stay quiet. I would rather bound the total time than add more special cases keyed on byte activity. The old test only checked that a session sending full commands kept its turn and then yielded, so I am replacing it. The new test covers both shapes in one loop over one and ten connections ahead. With one ahead, a thread sends "x" each second for up to 15 s, and CMD_GetUrlAddr from a fresh client must get an answer starting with URL within 9000 ms. Afterwards the first connection should have R0 for its bytes. With ten ahead and all silent, the first should get nothing. The trickle thread stops on a done flag, or when a send fails because the daemon has closed the session.

The log issue is independent. When standard output is a pipe whose reader exits, writes fail, and the daemon probably dies of the broken-pipe signal or treats the error as fatal. That still needs a look. The test runs the daemon under bash with output sent to head -c 1, which reads one byte and exits. It then asks CMD_GetNetConf five times, expects a successful response each time, and checks that the daemon has not exited.

Elsewhere the log must not flood. The protect test now expects consecutive "Server refused client connect" refusals to be logged as one line. A summary reading "ended, 200 times in all" should follow once an allowed client is served. That logging change goes in alongside this one.